The end-of-turn confirmation is only pinned down for mouse clicks. Nothing checks what happens when the player confirms by typing a point letter or by choosing a menu command while the turn is waiting. The wanted behaviour is that such a key or command only confirms the turn: the letter does not pick a point, and the command, File New for example, is not carried out and opens no dialog. I want this locked in by a test. The game tests are also hard to read, with roll scripts glued together and long positions wrapped by hand, so they should be tidied.

The confirmation test that exists now clicks to confirm, and its comment says the click itself picks nothing. The keyboard and the menu are two other ways a player can end the wait, and both are risky. A letter normally picks a point, and a menu command normally does something large, like starting a new game. If the confirmation path only cleared `WaitingConfirm` and then let the event go on, a typed "A" would pick point A for the next turn, and File New would pop its dialog in the middle of play. I want a test that fails in either case.

The scenario uses the rolls 31, 42, 53, 64 and 21. The human plays Q, T and S with 31 and reaches the wait. Typing "A" has to clear `WaitingConfirm` and let the computer play its 42. Control then comes back to the human with a 5 as the first die, `CurrentMove().from` is still 255, and the last line of the list is the bare "1st  from  " prompt. For the menu half, `PlayHumanTurn` reaches the wait again, and `Menu(ID_FILE_NEW)` is sent. Then I check that `platform.dialogs` has not grown, that the wait is over, that it is the human's turn with 2 and 1, and that `PipsRolled[COMPUTER]` is 6 + 10 from the 42 and the 64. The pip total is the clearest sign that no new game started, because a reset would change it. I still need to look at whether the window code already swallows the key and the command in both places. If it does not, the handling has to change there as well as in the test.

The roll scripts are written as adjacent literals such as "21" "53". The compiler joins these into "2153", so the gaps only suggest a separation that is not there. Writing "21 53" is clearer, but then `StartWithRolls` has to skip the spaces when it reads digits. I need to check that helper and make it ignore blanks if it does not already, or every script will break at once. Every test in both game test files has to change together, because a mix of the two forms would be confusing.

`MakePosition` and its `Stack` aggregate live inside the fixture as a static member and a nested struct. The tests call it freely, but nothing outside the fixture can use it. I am moving both to namespace scope in the shared header, next to the fixture, and marking the function inline. This keeps one definition and lets a test file build positions without going through `GameTest`. The body stays the same: it counts the pieces placed per side, puts the rest in each tray, fixes owners, and checks the result with `IsValid`.

The remaining edits are formatting. Long `MakePosition` calls are rewrapped the way the formatter prefers, either with the braced list or the whole call on its own line, or one stack per line when the list does not fit. The `<fstream>` include moves into alphabetical order. In the other test file, a local helper is renamed from `Statistics` to `Quit` to say which button it presses, and some dialog headers are included there.

The test has to pin down three things about confirming by key or menu: the wait ends, nothing is picked or started, and play continues with the next scripted dice. The dice values and the pip total tie the outcome to the script, so a hidden reroll or reset would show up.